Some cached bytecode passes the trailer's checksum and loads cleanly, yet once it runs it hands a verb a null string, which no compiled script ever does. The fuzz target found such an input. Bytecode like this should be refused and made again from the source, not run in this process.

Today LoadBytecode loads the module inside Os::RunsToEndInCopy. A copy of the process reads the bytecode first, so input that ends the program inside the script library's reader is caught. It is logged as stopping the script library, and the caller gets nullptr so the module is made again. The trouble is that the copy only reads. Bytecode that loads fine but, when run, passes a verb a null string still reaches CallFillResource in this process. The verbs probably assume a non-null string there, because compiled scripts never produce one.

The simplest fix is to widen what the copy does. When LoadByteCode returns a non-negative result, the copy also calls CallFillResource. A run that ends the copy before it reaches its end then goes down the existing "stops the script library" path. A load that returns an error leaves the copy with nothing to run, and the parent's own load probably handles it as before. I prefer this to adding null checks in every verb, because it catches any harm at run time that the checksum lets by.

The test should loop over both fuzz regressions, stops-the-reader and null-string-to-a-verb. For each, it should check that the message is logged, that the description matches a fresh fill, and that the good bytecode is written back.